The menu tests carry more bulk than their checks need. The fade loop is a three-line block for a one-line body. The geometry cases use a named struct that is used only once. A small colour struct is spread over three lines. The black-outside loop wraps a single call in braces. The shader log check repeats the same assertion three times with only the searched text changing. The comment about the software driver's leak bookkeeping runs four lines for two lines of meaning. I want the file tightened so each test reads at a glance, with exactly the same checks and tolerances as now.

This file holds the menu tests. MenuFade steps menu_fade_next from zero for fourteen frames at 1/60 s, then checks the sixth value near 0.7316, that the thirteenth is still below one, that the fourteenth equals one, that the value stays capped at one, and that releasing brings it back to zero. MenuGeometry runs a table of screen sizes and fades through menu_band. The TitleMenu fixture reads pixels, checks black rows outside the band, and in the broken-shader test reads graphics_error.log and looks for three fragments. Each of those tests is already correct. The trouble is only how long they take to say things.

The fade loop body is one assignment, so I can put the loop on one line with a short index name. The blank line before the release phase adds nothing, so it can go. The geometry table's struct type is named Case but is used only once more, in the loop header. An anonymous const struct with its fields on one line, iterated with const auto&, says the same thing, and the const also makes clear the table is never written. Rgb gets the same one-line form, and the single-statement loop over rows in expect_black_outside_the_band loses its braces.

The three log checks differ only in the text they search for: "fragment shader: ", "no_such_thing" and "shader program: ". Each asserts that finding it matches whether a broken source was given. A loop over an initializer list of those strings, still streaming log on failure, keeps the meaning and makes it obvious that the three are checked the same way. One small cost is that a failure message no longer names which fragment failed. The streamed log still shows the content, so I accept that.

The leak comment explains why the DriverLeaksIgnored guard exists. The software driver keeps the compiled shader out of the leak checker's view until the context is destroyed. The game destroys its context at exit and this test process never does. Two lines can carry that. The weak __lsan_disable and __lsan_enable declarations and the guard itself stay as they are, so builds without a sanitizer keep linking.

I should leave the numbers alone: the tolerances 0.001, 1e-6, 0.01 and 3, the table rows, the pixel coordinates and the expected colours. This is a readability pass, not a change to behaviour. The neighbouring test files are getting the same treatment, with anonymous case tables, loops over repeated expectations and one-line structs, so this file should match that style.

Since nothing under test changes, there is no new behaviour to pin down. What I must confirm is that every check still runs with the same inputs. Fifteen fade entries with indices 6, 13 and 14 are still inspected. All five geometry rows are still iterated. All three log fragments are still searched for in both the shader-missing and the broken-shader runs. The suite should pass exactly as before, and it is worth checking under a sanitizer build that the leak guard still covers the shader draws.